Motion replay currently reads the whole recording into memory before playing it. A long drive recording costs memory in proportion to its length. Pointing the replay at something that is not a recording makes it read forever or hold on to garbage: a device with no line ends, an endless random stream, or a file that turns into junk partway through. The replay should read a recording as it plays. It should refuse a file that does not start as a recording, with an error that names the path. It should end the replay when the stream stops looking like a recording.

Today `MotionReplay::load` opens the file and copies its whole buffer into an `ostringstream`. It then hands the text to `parse`, which splits it with `std::getline` and keeps every good sample in a vector. `at` binary-searches that vector with `upper_bound`. So memory grows with the recording. Worse, `/dev/zero` or `/dev/urandom` is read until memory runs out, and `getline` will build an unbounded line out of a stream with no newlines. The only guard is the "holds no sample" check after everything has been read.

I want the same streaming shape the NMEA replay is moving to. The replay keeps the open stream and reads through the shared `fnd::LineReader`, capped at 256 characters per line so an endless line comes back flagged `tooLong` and doesn't grow a buffer. `nextSample` pulls lines until one parses as four finite numbers, with time not going backwards against `lastTime_`. It gives up once 64 KiB have passed since the call began without a sample. That one budget covers a device with no line ends, random bytes, and a recording that turns into a megabyte of zeros partway through. `open` reads the first sample up front and fails with the path in the message if there is none "near its start". A text file of notes, `/dev/zero` and `/dev/urandom` are then refused at once instead of after the whole file has been read.

`at` can no longer search backwards, so it is now non-const and assumes a clock that only moves forward. It holds `current_` and `upcoming_`, advancing while the upcoming sample's time is at or before the asked time. An `ended_` flag stops it from re-reading after the stream gives out, so repeated calls past the end stay cheap and keep returning the last value. Before the first sample it still returns zero. Asking for a time earlier than one already asked will just return the current value. That is acceptable for a running clock, and the header comment should say so. I'm keeping the stream behind a `unique_ptr<std::istream>` and exposing a public constructor so tests can feed an `istringstream` or a custom streambuf. `open` returns `unique_ptr` because the object now owns a stream and a reader bound to it, and shouldn't be moved.

Callers change. `MotionService` can't share one parsed replay among streams any more. It keeps the file path, and each `ReplayStream` opens its own replay and plays from the start. The old `samples()` accessor and `parse` go away, so tests that used them must count via `nextSample` instead.

Tests should pin down several things. The existing good-lines case should still yield three samples and the same `at` values. `open` on a missing file and on a header-only file should fail. An endless synthetic recording should play to ten seconds while reading only a bounded number of characters. `/dev/zero`, `/dev/urandom` and a plain text file should be refused with the path in the error. A recording that turns into a megabyte of NULs should keep its last good value rather than reaching the sample after the garbage.